When a serial port is opened while the process is nearly out of file descriptors, the open does not fail cleanly. If the terminal itself opens but the device's transfer machinery cannot be set up, the failure escapes as an exception from the device factories instead of an ordinary failed open. It is also unclear whether the terminal is left open and locked afterwards. Opening in this state should report EMFILE through the usual serial error, leave the port closed, keep nothing behind, and let a later open succeed once descriptors are free again.

Today `CommDevice` takes a `UniqueFd` in its constructor and builds its `PortIo` in the constructor body from `m_fd.Get()`. `OpenExclusive` and `Adopt` return `std::make_shared<CommDevice>(...)` directly. `PortIo` probably needs descriptors of its own for its transfers. With none left, its construction throws from inside the `CommDevice` constructor, and that exception comes straight out of the factory. Every other failure in those factories returns nullptr, so this one case takes a different path. Because `m_fd` is already built when the body throws, unwinding closes the descriptor. For `OpenExclusive` that happens to be fine. For `Adopt` it closes a descriptor the caller still thinks it owns, since on its other failures `Adopt` leaves the descriptor with the caller.

I will build the `PortIo` before the device exists and pass it into the constructor along with a raw fd. A private static `Make` will wrap both allocations in `NullOnFailure`, so any throw becomes nullptr. Until `Make` succeeds the descriptor stays with the caller. `OpenExclusive` will `Release` its `UniqueFd` only when a device comes back, and otherwise lets it close the terminal. `Adopt` simply hands the fd over. I could instead catch inside the constructor or keep the `UniqueFd` parameter, but then a throw would still close a descriptor the device never owned. Making `PortIo` first is what makes ownership transfer all-or-nothing. Because `PortIo` is now passed in, `m_io` is set in the initialiser list, and the `fstat` stays in the constructor body.

There are two failure points. In the first, the terminal opens but `PortIo` cannot be made. In the second, the device is made but the later wait event cannot be created. The serial port's `Open` then has to report EMFILE, trace the right message, and leave the port closed. I still need to check that its CreateEvent failure path drops the device, so that the exclusive lock is released.

The test lowers `RLIMIT_NOFILE` to at most 512, fills the table with /dev/null, and frees a chosen number of slots, restoring everything at the end of the scope. With one slot free, the test expects EMFILE, a closed port and the trace "Failed to open up the comms port\n". With two free, it expects EMFILE and "Failed in call to CreateEvent in Open\n". That second case probably relies on `PortIo` needing exactly one descriptor. Afterwards a normal `OpenRadioLine` must succeed, which shows that no descriptor or exclusive hold leaked.